Students' programs link against the VALMIRE port library and find it by its versioned name, but the library does not yet carry a `libVALMIRE.so.1` SONAME. The program's own loader also still opens the unversioned `libVALMIRE.so`, which belongs to the development package. In an installed tree, it should find the library in the system library folder relative to the program, whatever the prefix, not only under `lib/lptlab`.

Today `PortLibrary::load` builds the file name as `lib%1.so` from the base name. `programFolders` searches the program's own directory and `../lib/lptlab` beside it. I want the loader to open the library by its SONAME, the way the dynamic linker would, so the file name becomes `lib%1.so.` plus the VALMIRE_SOVERSION. The second folder should come from LPTLAB_SYSTEM_LIBRARY_FOLDER, still taken relative to `applicationDirPath`. That keeps a tree working under any prefix or unpacked anywhere. Absolute folders remain the only ones searched, so the rule against the working directory still holds. The header comment on the constructor needs to say the name gives `libVALMIRE.so.1`. The build must define both macros and set the SONAME.

For tests, `exportsOnlyTheThreeFunctions` should also run `readelf -d` on the built library and check for "Library soname: [libVALMIRE.so.1]". `loaderNeverLooksInWorkingDirectory` currently plants only `libVALMIRE.so`. Since the loader now asks for the `.so.1` name, it has to plant that copy too. Otherwise the test would pass for the wrong reason.